The tests for text comparison, LIKE and the Jet functions (IIf, Nz, InStr, Mid, Left, Len, and so on) run only against the encrypted database file. The program can now also run on a PostgreSQL server, so the same expressions must give the same answers there, and nothing checks that. Expressions also commonly feed one function's result into another, such as Mid up to the place InStr finds or Left by a Len. Those must work on both engines, whatever integer size the engine gives such a result, because saved queries and reports are written this way.

Today the test class creates a file database in a temporary folder in initTestCase, builds a small Clnt table with names in mixed case, Cyrillic and quotes, and evaluates each expression through db::scalar with "SELECT " prepended. Nothing points it at the server, so every row checks only the file engine. The shared test helper for the repair-like database is getting the same switch, connecting to a fresh server database when the test server is active. This class should follow that pattern and keep its own data and rows unchanged.

I'll hold a server database object alongside the connection. When the test server is active I'll create it and connect m_db with its parameters; otherwise the file is created as before. Because the connection then belongs to a server database the test owns, I'll close m_db explicitly in cleanupTestCase. That way the connection is gone before the server database is torn down, which is probably necessary for dropping it cleanly. The table definition with COLLATE UNOCASE stays as it is, so the server side has to accept that collation as the file does.

One existing row is wrong for this purpose. The "instr" case builds its input with char(13), which is the file engine's own function and not a Jet one. On the server it would be a different call or none. The test should use only what the program's Jet layer promises, so it becomes Chr(13), which the row already uses as the search argument.

The cases that need more thought are the nested ones. On the server, InStr and Len probably come back as a 64-bit integer, and InStr(...) - 1 or + 1 stays one. If Mid, Left or the start argument of InStr are declared for a narrower integer, PostgreSQL will fail to find a matching function rather than convert. The wanted rule is that places and lengths are whole numbers of any size. Whatever defines these functions on the server may need to accept the wider type, and that still needs a look. Left also has to be written as [Left] in the test so the bracketed name reaches the function rather than the keyword.

The new rows should pin down the behaviour end to end: Mid from 1 up to one before the carriage return gives "ab", Left of "Привет" by Len("При") gives "При", and Mid from where InStr finds "в" gives "вет". The four-argument InStr starting one past the first "b" in "abcabc" should give 5. Cyrillic input checks that positions are counted in characters on both engines, not bytes. The rest of the data rows then run unchanged on each engine.